An upload session keeps its temporary file open for its whole life, even while it waits between chunks. If the page opens a session and never finishes it, that descriptor stays held indefinitely, and enough abandoned sessions can run the process out of descriptors. Between chunks, a session should hold no open file, and uploads should still produce complete files.

Today `StreamUploadSession::create` reopens the temporary file, closes the temp file's own handle, and passes the reopened descriptor into the `BufferedFileWriter`. The session then holds that descriptor until it ends. `write_chunk` calls `open_writer`, writes, and calls `writer_.release_descriptor()` only when the write fails. So a healthy session that simply stops receiving chunks pins a descriptor. I keep the reopen in `create` because its failure still gives the early "Failed to reopen temporary file" error. After it succeeds I reset the handle and build the writer with an empty `core::UniqueFd`, so `open_writer` opens the file again for the first chunk.

In `write_chunk` I release the descriptor after every attempt, whether it succeeds or fails, instead of only on error. Bytes still in the writer's buffer stay there until the next chunk or the end of the session. I still need to confirm that `release_descriptor` neither drops nor mis-flushes that buffer, and that `open_writer` reopens without truncating data already written. A test should check that no descriptor is held after `create` or after any `write_chunk`, and that a multi-chunk upload ends up byte-identical to its input.